Playback can hang for good. When the sound server stops taking samples without reporting an error, the player's thread waits forever for room in the output buffer, and the program freezes. A sound server that takes nothing for far longer than its buffers last should count as failed. The player should then stop the same way it does when the stream is given up.

In GuardedRtWvOut::Tick, the player's thread spins on `framesFilled_ == data_.frames()`, sleeping a millisecond each time. It leaves the loop only when room appears or when `broken` is set. That guards against the sound thread giving up the stream, because that path sets `broken`. A server that just hangs never fills room and never reports an error, so the loop runs forever. The wait needs its own deadline. The buffers hold about a quarter of a second, so a limit of a couple of seconds on steady_clock leaves plenty of margin before I call the server failed. When the limit passes I set `broken` and return false. That reuses the failure path callers already handle, rather than adding a new signal.

While I'm here, the loop also reads `framesFilled_` without taking `mutex_`, even though the sound callback changes it. RtWvOut presumably updates that count under the same lock. I'll move the read into a small helper that takes `mutex_`, so the check is consistent and not a plain unsynchronised read. The start time is taken once per call to Tick, so each sample gets the full window. The deadline only matters while the buffer is full, so normal playback is not affected. A test should feed a stream whose callback never drains. Tick should return false after roughly the limit, and every later Tick should return false at once.